Text in UTF-16 with no byte order mark is not recognised today. Bytes like "a\0b\0" are treated as raw and handed back with their zero bytes. Such text should be detected as UTF-16LE and decoded, so that "ab" comes out. The same should hold when a file is opened, where "a", 中 in UTF-16LE should come out as a and 中. The tests should expect this.

Right now Detect only looks at a byte order mark or a declaration. Otherwise it tries UTF-8 and falls back to the raw bytes. A markless UTF-16LE body full of zero bytes comes back unchanged as EncodingRaw, and TextSliceReader does the same. The fix is an ordered list of tries, where guessed encodings must decode the whole body exactly into plain text. Using IsPlainText over the converted output is stricter than just checking that conversion succeeds, and it is needed because random bytes can often be converted as UTF-16 without any error. The reader also keeps a sample and notes whether it saw a zero byte, which probably helps choose the guesses.

The decode table row "UTF-16 without mark keeps every byte" is now expected to give EncodingUtf16Le and "ab". Two rows need to stay raw. One is the broken-surrogate row with its FF FE mark. The other is the GBK row, which has no zero bytes. The NulHeavy and RandomBytes rows in the other suite also still need to come out raw.